The IP ban table (4179) has no shared surface in this header. Other modules cannot register its table hooks, check whether a login service has a ban row, find that row or read its resource type, work out the notification mail sender, or validate, parse and print the ACTION and MAIL-BODY values. Each caller would have to reimplement these rules, and the copies could drift apart.

Today this header declares IpAclRecomputeFlags, IpBanInitRowForType and IpRegisterTableHooks. IpBanInitRowForType sets up a row for a resource type and stores that type in its parameter 2, and nothing is offered for reading the ban table back. I am declaring the table's API here, next to IpRegisterTableHooks, so the CLI, mail and login code can use one definition. The service check covers the nine login services. The row lookup returns the first used row in 1..14, and a separate getter returns the RES of a used row. Both lookups return bool and pass the result back through an out-pointer, so "no such row" stays separate from a valid value. cMailAddrSel is only forward-declared, because the sender helper only takes a pointer to it.

The code sets are small and fixed. ACTION is 0 NONE, 1 BAN, 2 MAIL, 3 BAN,MAIL and 128 DFT. MAIL-BODY is 0 STD or STANDARD, 1 SMS or SMS-LIKE, and 255 SYS. So I use separate validators plus paired parse and name functions, not one generic enum table. Parsing accepts either spelling and returns 14 on anything else. I am noting that in the comment so callers check the result. Tests should round-trip every code through its name, cover both MAIL-BODY spellings, and check that unknown text gives 14 and that undefined codes such as 4 fail validation. For the sender, tests should cover SYS, AUTO (which gives "ipban@" plus the mail-safe system name) and an explicit address, and should also check a buffer too small for the result. The definitions in the implementation file and the hook registration still need to be written.